The benchmark command mixes scoring and output with progress bookkeeping. The per-sequence frame counts and the frame-based progress tally live as private code inside the command. They should sit with the benchmark scoring so they can be reused and tested without running the command.

Right now the benchmark command keeps a SequenceFrames helper in its anonymous namespace. That helper reads each sequence's length from its seqinfo file and uses 0 when the length can't be read. The command also builds an inline lambda that captures a framesDone counter by reference and adds frames[finished - 1] each time a sequence finishes. That works because the i-th sequence to finish contributes the i-th sequence's frames, and the total comes out the same whatever the order. The logic is sound, but it is tied to the command and its Progress object.

I'll move SequenceFrames next to RunBenchmark. I'll also add CountingFrames, which takes the frames by value and returns a BenchmarkProgress. That callback keeps its own running sum and passes it to a `done` callback. The command then passes either CountingFrames or an empty BenchmarkProgress, depending on whether a progress bar exists. Both declarations go in the header with their comments. A test should check two things: an unreadable length gives 0, and the running sums reach the full total whatever order the sequences finish in.